The triangle-table size rule ("room for 4 * n") is restated in several places: the mesh builder's working-memory sizing, the run's table allocation, and the benchmarks. Each computes or clamps it separately. Every caller should get its capacity from one shared definition, so the sizes cannot drift apart.

Today buildDelaunayMesh computes int64_t{4} * n itself and clamps it to INT32_MAX to get s.limit. s.limit then sizes circleOfSlot, one int32_t per triangle slot. The run allocates the triangle table through allocateTriangleTable, which is documented as refusing when 4 * n does not fit a 32-bit count. The benchmarks size their vectors with n * 4u. That is three spellings of one rule. If any of them changed, the builder's per-slot array could stop matching the table it indexes. I am moving the rule into a mesh_tables header as triangleTableCapacity(n). It returns a negative value when no 32-bit capacity exists. The builder keeps its old behaviour in that case by falling back to INT32_MAX, and otherwise uses the capacity directly. The point-order and allocation declarations are leaving the points-file header, so every user of sortPointsByX or the allocators needs the new includes.

The header comment on buildDelaunayMesh should point callers at triangleTableCapacity instead of repeating "4 * pointCount". A test should check that triangleTableCapacity equals 4 * n for ordinary n and goes negative once 4 * n passes INT32_MAX. A second test should check that the builder's limit matches the size of the table the run allocates.